Handlers called from C++ receive each record argument as a userdata that is kept per record kind and reused on later calls. If a script stores that userdata, a later call that reuses it makes the stored reference point at a different object. Every call whose handler can see the record should get its own userdata, so that nothing a script keeps ever comes back to life. Handlers that ignore the record should still cost no garbage per call, since this path is hot and event handlers often declare fewer parameters than they are passed.

Today the call cache holds two slots per record kind: the class metatable and one userdata. In keepArg, if the kind's userdata is present and its box holds no object, I set the box's object to the record and reuse it. Otherwise pushRecord makes a new one, and the first one made while none is held is stored back for later calls. After the call the boxes are cleared. This avoids allocation, but the reuse is the bug. A handler that assigns the userdata to a global or upvalue holds a box that is later filled with another record, so its stale reference silently becomes another live object.

The fix is simple: never reuse, and always push a fresh userdata. Done naively, that puts garbage on every call. Many handlers never touch the record because they declare fewer parameters than the call passes. So I want to push nil in the record's position when the function cannot see it, and make the userdata only when it can. Adding a flag to each call site would push the burden onto callers. Asking Lua by calling debug functions would cost more than it saves. The number of parameters is a property of the function, so I compute it once and remember it.

For the parameter count I read the start of lua_dump's output. The writer gets chunks of any size, so the probe tracks a running offset and copies only the header and the size_t source length into a small buffer. Once it has those, it checks the signature bytes and that the int and size_t sizes in the header match this build. It then places the parameter count after the source, the two line ints and the upvalue byte, with the vararg flag right after it. The target bytes can fall in any chunk, so both are tested against each chunk's range. Returning nonzero from the writer stops the dump once the flag is read. It also stops a dump in an unexpected form, and that leaves parameters at -1. Anything uncertain has to fall back to "sees every argument": a non-function, a C function, a vararg function, or a failed probe. A wrong nil would break a handler, while a spare userdata only costs garbage.

Results go in a new cache slot, kCacheArgumentsSeen. It is a table with weak keys, so functions can still be collected. argumentsSeen looks up the function and probes only on a miss. Because the per-kind slot no longer holds a userdata, the layout drops to one slot per kind, kCacheFirstRecord + slot - 1. pushRecord no longer checks for or stores a held userdata. In the header, CallFrame gains an argument position. keepArg for ordinary arguments only increments it, and the record overload compares argumentsSeen against that position with a strict greater-than, since positions start at zero. The header comment on call should say the userdata is new per call and nil for a function that takes fewer parameters. The code that clears record boxes after the call probably needs a look so it handles a nil in a record's place.

The function is read at frame.cache + 2, which matches where call places it. I need to confirm the cache index stays valid while argumentsSeen pushes and pops, and that the stack budget noted in the header comment still holds, since the probe uses about two extra slots temporarily.

Tests should cover these cases. A handler that stores its record argument, then runs again with another object, must find the stored one no longer live. A Lua handler with fewer parameters must get nil, while one with enough parameters, a vararg one and a C function must get the record. A record at the second position must be judged by its position, not by counting records. The lookup must also be cached, so that a second call does not dump the function again.